The tests find the example well data in more than one way. Some build the path to the gas example document themselves from KELDO_SOURCE_DIR, with "." as a fallback. Others use a field-test header whose helpers have different names. Because of this the same file is spelled in several places, and a moved example or a change of location rule has to be fixed in each one. All tests should find example documents, example files and the Volve LAS and survey files through one shared set of helpers with consistent names. What each test checks should stay as it is.

In this test file a local function, Example(), reads KELDO_SOURCE_DIR, falls back to "." and appends "/examples/gas-well-F-12.kld". The fixture uses it when it loads the document before changing and saving it. The batch calls in MeasurementFilesFromOtherPrograms and PermeabilityCurveWithoutLasIsAUsageError use it as the last argument. The stopped-run test repeats the same getenv-and-concatenate logic inline. The field tests instead include FieldTestFiles.h and call GasDocument(), OilTemplate(), Example(name), VolveLas and VolveSurvey. So there are at least two ways to find the same gas document, and the name Example means one fixed file here and "any file in examples/" over there.

I want a single header, WellDataTestFiles.h, that every test includes. It should have names that say what they return: GasExampleDocument(), OilExampleDocument(), ExampleFile(name), VolveWellLas and VolveWellSurvey. I could move this file's Example() into a header as it is, but the name would clash with the field helper that takes a file name. Keeping FieldTestFiles.h and adding to it would tie general well data to the field tests. One neutral header with unambiguous names avoids both problems. In this file I drop the anonymous-namespace Example() and replace its four uses with GasExampleDocument(). I also add the include. One Batch call gets longer, so I rewrap it, but its string stays the same.

Elsewhere the stopped-run test loses its getenv code and its <cstdlib> include and sets options.document from GasExampleDocument(). The field run and field study window tests switch their include and their helper names. I need to confirm that the new header keeps the same KELDO_SOURCE_DIR lookup and the "." fallback, so that the resolved paths do not change. I also need to confirm that the build adds the header to each test target and that nothing still includes FieldTestFiles.h.

Nothing these tests assert should change. The loaded document, the batch status codes, the refusal text for decimal commas and the usage-error text stay the same. Passing tests under the new helpers are the check. Where the field tests are already being touched, I will make them stricter. The summary row count will be pinned to 8. The window summary will be sorted by both median and measurements, and the test will check that the values parse as numbers and come out in order. The point is to catch text sorting, which would put 13709 before 1533.